In practice mode the HUD's lap counter stops at the profile's race length. With a one-lap profile it stays on lap 1 even after the driver has finished a lap and is driving the next one. Practice has no finish, so the counter should keep counting up.

Today PlayerView::ReadRace sets f.lapCounter to std::min(e->laps, track.m_raceLaps) whenever m_raceLaps is above zero. This keeps a finished car from showing a lap past the last one. Practice does not end at the finish line, though, and it still has m_raceLaps set from the profile, so the clamp caps its counter there. I want the clamp to apply only when the race actually finishes: the game mode is not GAME_MODE_PRACTICE and m_raceLaps is positive. Otherwise the counter shows e->laps as it is. I could instead leave m_raceLaps at zero for practice, but that value is probably read elsewhere, so checking the mode at this one spot is the narrower fix.

The test belongs in the existing practice fly-in test in RaceViews, which runs with a one-lap profile. I should take the last "View 1 HUD: " line in the log and check that the number after ", lap " is 2. That is the state after the car has crossed the start line and driven one full lap, which is past the race length, so it proves the counter is no longer capped.